While a report is being built, its script cannot destroy any object that belongs to that report, even ones the build is not working with. The guard is broader than it needs to be. Scripts should be refused only frees that would pull out what the build is in at that moment, such as the page, the data bands walking records, and the band being printed and its objects. All other frees should go ahead.

Right now the destroy guard in pgnModelInitialize finds the report of the object, or the report itself. It throws whenever that report's Building() is true, so any destroy from a script fails during a build. That rule made sense while the engine held raw pointers. The engine now reads the notify list and sub-band lists through rtl::Link, which reads nullptr after a free. So only what the build is inside still has to be protected.

I'll let the guard return early when there is no report or the report is not building. Otherwise I ask report->Engine()->InUse(c) and still refuse the report itself. I also refuse when there is no engine, to be cautious. InUse covers parents and owners, so freeing a page's owner is caught too. Tests should check two things. A script freeing an unrelated object mid-build succeeds. Freeing the printing band or one of its objects still throws the "cannot be called on … while the report is being built" message.